Every MQTT message that reaches the session is checked against each edge's events, update, service-response and organisation-events channels. Each of these checks walks every edge and builds its topic names, so with many edges and busy traffic the UI thread spends much of its time on topics that could never match. Topics that cannot be one of these channels should be turned away cheaply. Routing must not change: topics still match without regard to letter case, including their last part, and anything the edge service would accept today must still be delivered.

Right now OnMQTTMessage asks the edge collection four questions in a row for every incoming topic: IsKnownAndAvailableEventsChannel, IsKnownAndAvailableUpdateChannel, IsKnownAndAvailableSvcResponseChannel and IsKnownAndAvailableOrgEventsChannel. Each one walks all edges and builds their channel names before comparing, so one message costs four full walks even though a given topic can be at most one kind of channel. The work is the same whether the topic is a real channel or unrelated traffic.

The channel kinds differ by their last part: "/Event", "/Update" and "/Service/Response". A topic that does not end with the matching suffix cannot be that channel, so a cheap suffix test in front of each lookup avoids most walks. I prefer this to indexing or caching topic names in the edge service, because that touches code that owns edge lifetime and availability, while a local guard cannot get those wrong. The guard has to be a strict pre-filter: it may let through topics that then fail, but must never reject one the lookup would accept. The edge service compares with letters upper-cased alike, so the suffix test upper-cases both sides, casting to unsigned char before std::toupper. A non-empty topic shorter than the suffix is rejected. An empty topic is always passed on, because an edge with no account or no organisation has empty names and the lookup may match them; I keep that as it is.

The events and organisation-events checks share the "/Event" suffix, so I compute it once and use it for both. That relies on the organisation-events channel also ending in "/Event", which I still need to confirm in the edge service before trusting it. Since the edge pointer is only set by a successful lookup and used inside the same branch, skipping a lookup leaves nothing stale.

A test should route mixed-case topics such as ".../uPDATE" and ".../service/RESPONSE" exactly as before, and send a topic with "Update" in the middle but "Event" at the end to show it is not taken as an update. The existing routing test probably covers the normal cases and only needs those extra messages and counts.